The parse benchmark's peak-memory figure no longer reflects what a parse really costs. Syntax-tree nodes now live in memory the arena obtains for itself, outside the heap the benchmark counts, so the reported totals and per-byte numbers look misleadingly small. They should include the tree again.

Right now `run` resets `peak_bytes` to the baseline, parses into a fresh `tavro::ast::Arena`, and records `peak_bytes.load() - baseline` as that iteration's peak. That worked while the arena carved nodes from ordinary heap blocks. The arena now carves nodes out of its own chunks, which it maps and unmaps itself and which grow from 64 KiB up to 32 MiB. Those chunks never pass through the counted heap, so the measurement silently drops the whole tree. I add the arena's `used_bytes()` to the heap peak and update the header comment to say what the figure covers.

I could count the chunk mappings themselves, but that would charge the full reserved size of a large chunk even though pages are committed only as nodes fill it. `used_bytes()` already reports the filled prefix plus the closed chunks, which the arena calls the tree's cost give or take one huge page. Reading it after the parse is enough, because the arena only grows during a parse. The sum may be a slight upper bound, since the heap's peak and the arena's final size need not occur at the same moment. For a benchmark figure that trade-off is acceptable. Checking that the per-byte counter rises back to include node storage is the sanity check I would want.